When a line drawing has a line that runs off the picture, such as the ground, a hill or a water's surface, the cleaned page leaves that line ending in the white margin around the fitted drawing. The areas above and below the line then join around its end, so a fill poured into the sky also floods the ground. Lines that run off the picture should keep going to the page's edge, so each side stays its own closed area. A frame drawn around the picture must not be smeared across the margin.

Today CleanLinePage trims the empty margins, fits the drawing into the page with a white margin of kMargin (24 pixels at 1600x1200, scaled for other sizes), and centres it. It then closes gaps, thickens thin lines, runs SmoothEdges and FillPinholes. Nothing on the page joins a line that ran off the picture to anything. In the source that line split the picture into two areas, with the picture's border closing both. On the page, the border of the placed drawing is only open white margin. The areas on either side of the ground line meet around its end, so the leak check treats them as one area.

The fix is to carry such lines straight out through the margin to the page's edge, but only where the crop actually reaches the picture's edge. If the crop stopped short on a side, that side had empty paper trimmed off, and no line crossed the picture's border there. So I compare crop with whole side by side, and only on the matching sides do I walk along the edge of the placed rectangle, QRect(at, fitted). I work in place on the final mask, one row or column per ink pixel on the edge, out to 0 or to mask.width or mask.height.

I have to tell a line that crosses the edge from one that runs along it. A frame around the picture lies on the edge for its whole length, and carrying every frame pixel outwards would turn the whole margin on that side into ink. I group consecutive ink pixels along the edge into runs and extend only runs no longer than a limit: kLongestCrossing, 40 at 1600x1200, times the unit, with a floor of 3 so tiny pages still let a thickened one-pixel line through. A ground line crossing at a slant, after thickening, should cover only a handful of edge pixels, well under that. Corners are covered by each side's own pass, which is enough for the runs that touch them.

Timing matters. If I extended the lines before the closing, thickening and smoothing, those steps would work up against the page's edge and round the ends off, and a rounded end no longer seals the area. So the extension goes after SmoothEdges and FillPinholes, with lines already at their final width at the picture's edge. The result is a straight band of exactly the line's width there. It also goes before the requireLines check, which is harmless: an extension needs ink on the edge, so it never turns an empty mask into a non-empty one.

Other pieces should move with this. The overview comment listing the cleaning steps should mention that a line running off the picture runs on to the page's edge. Thin lines that now reach the page's edge might also sway the check that decides whether shading became ink. That check is being reworked separately to look at each mass and at whether the picture under it is smooth or crossed by strokes, so I should look at how the two interact.

For tests, a small thumbnail-like drawing fits well: 640x480, one-pixel lines with and without anti-aliasing, and a hill and the ground running off both sides, plus dots, whiskers and fanned ribs close together. The test should clean it at a small and a large page size and check that no area leaks, especially above and below the ground and the hill. It should compare areas, perhaps with a looser share for such thin source lines, and a framed drawing should keep its margin white.